The end-to-end settings test keeps its own hand-written copy of the default times file. Nothing ties that copy to the real defaults text that the unit tests check, so the two can drift apart without anyone noticing. The expected default times text should have one shared source, and it should be checked against the real defaults the same way the options text already is.

Today the end-to-end test builds its expected times file by joining e2e::SettingsHeader() with a raw string, kTimes. That string lists MASK, RULE, PERM, LOGIC, C++, S-SEED, SPLIT, JOIN, INPUT and OUTPUT with their default values. The options text already comes from the shared helper OptionsText, and a unit test compares it to kDefaultOptions. The times text has no such guard. I'll add DefaultTimesText() next to OptionsText, declare it in the header, and return the header followed by the DEFAULT_TIMES block.

The tricky part is the spacing. Each key carries its own padding, and the C++ row has two fewer blanks than alignment would give it. So I keep each key with its trailing spaces as written, and I don't compute alignment, because computed alignment would "fix" the C++ row and stop matching the real file. A comment will mark that row. I'll also rename the unit test to TheSharedTextsAreTheDefaultsTexts and have it compare DefaultTimesText() to kDefaultTimes. Then the end-to-end test can drop kTimes and call the helper.